The ledger service test program has no coverage for the ledger upgrade from the earlier stored format. We want a test showing that the upgrade, run over far-flung and dense entry dates, stays responsive. Each step should stay short, and another company's writes should not stall meanwhile. Without it, regressions in upgrade pacing would go unnoticed.

The test program's entry point builds a fixed set of test classes: writes, balances, ranges, permissions and properties. It hands them to runTestClasses. Nothing exercises the upgrade path that rewrites ledgers stored by the release that kept balances in endpoint records. A new test class holds that scenario. It seeds entries at dates near plus and minus 10^15 ms and a dense run of entries. It marks the store as format 1, restarts, and measures how long each step takes and how slow another company's writes get while the upgrade runs.

The only thing this file needs is to include the new header, construct an upgrade test object, and append it to the list passed to runTestClasses. That way it runs with the other suites under the same argument handling. I could build a separate test program, but that would duplicate the fixture setup and the entry point for no gain. The test's timing bounds are generous for loaded machines, so it should fit alongside the others.